Each platform's present, and the screenshot capture, take the whole Viewer. To show a frame they only need a small part of it: the frame's pixels, their size, their row pitch, and the platform's own handle. Because they take the Viewer, every presenter depends on the viewer's camera, world and renderer state, and so does anything that wants to present or capture. The replay and bench tools can only present a live Viewer. I want presenting and capturing to take only the frame they show, with "no frame yet" still handled, and with the output on every platform unchanged.

Today SdlPlatform::present checks viewer.frameExists. It then reads rowOrigin, pitch, width and height from viewer.viewport and takes the SDL texture from viewer.frame.platformHandle. writeShot does the same check and passes the whole Viewer to captureFrame. captureFrame walks pixelRow(v, y) over the viewport. The Win32, web and timedemo presenters follow the same pattern. So the presenter's whole input is four numbers and a handle, but the interface carries everything Viewer owns. That includes the renderer, whose type and headers are changing right now. A platform should not be coupled to that.

I'll introduce a plain PresentedFrame in the viewer header. It holds rowOrigin, width, height, pitch and platformHandle. A free function presentedFrame(viewer) builds it: an empty one when frameExists is false, otherwise one filled from the viewport and frame.platformHandle. I could pass the Viewport plus a handle instead. But Viewport is geometry state, and it says nothing about whether a frame exists. Folding "no frame" into a null rowOrigin means each presenter tests one field. I think that is cleaner than keeping a separate bool next to the pixels. The main loop probably needs to call presentedFrame at its present call site, and that still needs a look.

In this file, present and writeShot take the new type. Both guard on frame.rowOrigin where they now check frameExists. expandPalette and the 1:1 SDL_Rect read the frame's fields directly. The screenshot-before-minimised-check ordering stays as it is, so F12 still writes a shot even when the window is minimised. captureFrame must change to index rows as rowOrigin plus y times pitch, using a signed ptrdiff_t. Pitch could be negative for bottom-up row orders, so it must not be clamped or made unsigned. The web, Win32, timedemo and replay platforms change their signatures the same way. The timedemo gains a rowOrigin guard it lacked before. Replay still needs the Viewer for its trace lines, so it keeps a reference passed in at construction.

Tests should pin down two things. First, presentedFrame yields a null rowOrigin and zero sizes when frameExists is false. Second, captureFrame produces identical pixels for both positive and negative pitch layouts. It would also help to check that a screenshot taken before any frame exists writes nothing. Existing replay shots should stay byte-identical.